The HTML table tests check the large-table file write too loosely. They only confirm that the in-memory table appears somewhere after the body tag, so a stray or missing header or footer line from the piecewise write would go unnoticed. The blank-heading case is a separate small test that checks only a fragment of the page. I want one test that compares the whole page, written in pieces with a blank heading and an empty title. It should cover both behaviours exactly and keep the suite lean.

Right now `EmptyHeadingAndTitle` writes a one-cell grid with `heading` set to two blanks. It checks that the head runs from the meta charset line through an empty TITLE into `<BODY >`, and that no STRONG appears. `LargeTableWrittenWhole` builds 60000 rows and checks that `pendingEventRuns` equals the row count. It then writes the file with a default style and asserts that the in-memory table sits between `\r\n<BODY >\r\n` and `\r\n</BODY>\r\n`, and that the page holds one `<TR ` per row. Nothing pins the opening HTML and HEAD lines or the closing `</HTML>\r\n\r\n` of the file written in pieces, and that is where a chunked writer is most likely to go wrong.

I'll fold the blank-heading case into the large-table test. I'll pass an `HtmlPageStyle` whose heading is only blanks, then compare the whole page against the exact expected text built around `inMemory`. One exact comparison covers everything the small test checked, including the empty title and the missing heading, since an exact match leaves no room for STRONG. It also fixes the file's framing. Then I can delete the small test and replace it with a one-line comment on the large test saying what it covers.

I'll use `EXPECT_TRUE(page == ...)` with a message rather than `EXPECT_EQ`. With 60000 rows, a failed `EXPECT_EQ` would probably dump a huge string. The row-count check on `<TR ` stays as it is. The expected text has to match the CRLF line endings and the space in `<BODY >` exactly, or the comparison will fail for the wrong reason.